The privileged-exec policy that ships with Telvo Server has an administrator action and a helper-blessing action, but uninstalling has no action of its own. The prompt a user sees also does not clearly say what is about to happen. Uninstalling should get its own administrator-only action, and the prompts should plainly say whether Telvo Server is being installed or removed along with its history.

The built-in policy test reads the placed policy and checks that it equals the shipped com.kestro.telvoserver.policy file. It checks that the admin and blesshelper actions and the trampoline path annotation are present. It then walks every default and requires each one to be auth_admin_keep, and it counts six of them. Two actions giving six defaults suggests three defaults per action. Adding a com.kestro.telvoserver.uninstall action should therefore raise the count to nine, all still requiring an administrator. Elsewhere, authorizeHelper stops hard-coding the bless right and takes the right to ask for. That is probably how removal will request the uninstall action rather than borrowing the blessing one, which would show the wrong prompt.

In the test I want to pin down three things. The uninstall action must exist. The prompt wording must be fixed: one message ending "install Telvo Server." and one ending "remove Telvo Server and its history.", so a later edit cannot quietly make the prompts vague. The raised default count matters because it catches a new action that is missing a default. The equality check against the shipped file already ties the test to the real policy. The existing test that a bundle-offered policy changes nothing still applies unchanged.